Settings in the settings file that sit where the program never looks are ignored without a word. This covers a line above every section, one under a section name the program does not know, and an installation-wide setting such as Root Directory placed in [User]. Users edit the file by hand, see no effect and get no hint why. Each such line should now give a warning naming the file, the line number, the setting and the reason. The file must stay exactly as written. The documented list of settings and their sections must match what the program actually reads.

Today the loader reads the file line by line, stores every line verbatim, and warns only when a line is malformed. It never keeps track of which section a line falls in, so it cannot tell that a setting is somewhere the program never reads it. The lookup itself already decides by section. An installation setting is read from [Common] only, and a user setting from [User] and otherwise from [Common]. The existing test shows Root Directory in [User] still answering at scope 0. A misplaced line therefore has no effect at the scope where the program actually asks for it. That silent mismatch is the whole problem.

I want a single list of every setting the program reads, each tagged with its section: Solver Program, Solver Threads, Scratch Directory, MatLibLoc and EnableBrowserRebuild under User, and Root Directory, Common Directory, MCAD Installation Directory, Graph Font and Graph Axes Font under Common. The loader tracks the current section as it goes, starting at kNoSection and updating it on each section header. For each setting line it asks what is wrong with it. A malformed line keeps its existing bad-line code. A setting outside [User] and [Common] gets a "no section" code. A Common-only setting found under [User] gets a "common only" code. The warning's last argument becomes the setting's name rather than the raw line, so the message reads like "line 7: Root Directory is read from [Common] only". Names are matched with SameName, like the rest of the file.

I considered two alternatives. One is to move or rewrite misplaced lines, but a write already promises to keep every line it does not change, so the load must leave the file alone. The other is to start honouring the misplaced setting, but that would make two sections meaningful for one setting and blur the installation/user split. Warning is enough. Keys the list does not know do not warn when they sit in [User] or [Common], since only Common-only settings are checked there. A user setting placed in [Common] is legitimate and stays quiet. A broken header like "[Common" is malformed and does not change the current section. That is why Root Directory after it still counts as being in [User] and now warns. The same holds for Graph Axes Font after the binary junk.

The list has to be reachable from outside the implementation so a test can compare it with the documentation. I plan to expose it as a span through a small header. The documentation's "The settings file" section then needs a table row for each setting, in the form of the setting name in backticks followed by its section in brackets. A test parses those rows and requires the two sets to be equal, so neither side can drift.

Other places need a look. The message catalogue needs the two new codes with texts that carry the file, line and name. Any existing test or fixture that puts Common settings in [User] will now see extra warnings. The malformed-lines test goes from 4 to 6 warnings, with index 3 naming line 7 and Root Directory and index 5 naming Graph Axes Font.

The new tests should cover three cases: a setting above every section, one in an unknown section, and an installation setting in [User]. For each, they should check that exactly one warning appears, that it carries the file path, the line number, the key and the reason, that the value is not read at the program's scope, and that the file is byte-for-byte unchanged. A control file with everything in place must read correctly and raise no warning.